The table renderer writes the markdown header row and the alignment row in two places: in the one-shot render path and again in TableLayout::finish. The two copies are identical but must stay in step by hand, so any tweak to header padding or to the numeric/text alignment markers risks making the two paths disagree. I want a single source for how the table head is written, so both entry points always produce the same header text, with no change to today's output.

Right now render and TableLayout::finish each open with '|', pad every column header with append_padded according to the column's width and numeric flag, then start a new line with '|' and write the alignment row. A numeric column gets width+1 dashes followed by ":|". Any other column gets ':', width+1 dashes, then '|'. The two blocks match character for character, so the only issue is duplication. It is likely to drift, because the two copies are kept in step by hand.

I'll pull the block into a small free function, append_head, that takes the output string and the columns and appends to the string rather than returning a new one. That keeps render's reserve(line_bytes * 2 + 64) useful, since the head is written straight into the buffer it has already sized. I'll put the function next to cap_widths, ahead of both callers. Each call site then becomes one line. Everything else stays where it is: the width capping in finish, the thread split and row writing in render, and the fact that neither path adds a trailing newline after the alignment row.

Edge cases carry over unchanged because the logic moves verbatim. Columns whose width cap_widths has set to zero still get a single dash, plus the colon. An empty column list still yields "|\n|". Tests should pin the exact head text from both render and TableLayout::finish for a mix of numeric and text columns, and for capped widths, and check that the two agree. I'm applying the same shared-helper cleanup to the kwargs helpers in the structured-element code, but that is separate work.